Rounding money to kopecks goes wrong for values whose binary form sits a hair below a half. A typed 1.005 rounds to 1.00 instead of 1.01, and a computed product such as 0.08 × 1.8125 rounds to 0.14 instead of 0.15. Large amounts such as 12345678.905 can lose their last kopeck the same way. Prices and sums should round as the decimal number they stand for, while a value truly below the half still rounds down. Set-price calculations also need a matching way to cut a value towards zero at a given number of decimals.

Today roundTo computes floor(value × 10^decimals + 0.5) / 10^decimals directly on the binary double. The test even documents the flaw: "1.005 falls just below the half" expects 1.0. The cause is representation. 1.005 is stored as 1.00499999…, and 0.08 × 1.8125 comes out as 0.14499999…. After scaling, the +0.5 cannot lift either value to the next integer. The decimal number the user typed, or the product they meant, is lost before the rounding happens.

I plan to read the scaled value at 15 significant digits, the precision a double reliably carries, and then apply the floor-plus-half rule to that. Hand-rolled epsilon nudges would not work: a fixed epsilon misbehaves at large magnitudes such as 12345678.905. At 15 significant digits the spurious tail of 1.00499999… goes away, while a genuine 1.0049999 keeps its digits and still rounds down. Negative halves must keep going towards plus infinity, so -0.125 still gives -0.12 and -2.5 to whole gives -2.0.

Set-price recalculation also needs truncation that reads values the same way. I will add a truncTo beside roundTo that cuts towards zero on the 15-digit reading. Without that reading, 1.5 × 0.15 (held just below 0.225) would truncate to 0.224. It also needs a using-declaration next to roundTo's. The tests should pin down 1.005, the product case, the large amount, and a real sub-half value going down. For truncTo they should cover the product case, a value with extra decimals being cut rather than rounded, and a negative value cut towards zero. Existing callers that hand-roll floor(x × 100 + 0.5) / 100, such as the unit price text, should switch to roundTo so they round the same way.